The keystroke benchmark's "key" rows are unfair to the program. Every key typed in the call field also looks up the call's country and sets the country field, the continent and the heading and distance. The plain baseline only builds the partial-call line, so the reported ratio charges the program for work the baseline never does. The row also only checks the line, not the country. I want the baseline to do the same country work for each key and field reset. I want the row to confirm the country field and continent match the window's. Then the ratio measures like against like.

Today the plain side of the benchmark has a scan and an indexed partial-call line and nothing for countries. Each key row times the window's key press against partialLineIndexed alone, and the description admits that the prefix look-up and captions are the program's alone. I am adding a Country, a Prefixes table and a countryOf that returns a CallCountry holding the field, continent, bearing and miles. The benchmark fills the table from the session's shipped country rows. Its timed closure then looks up both the reset text and the typed call before making the line, which matches what the window does when the field is set back and the key arrives.

The look-up has to reproduce what the window shows, so I am writing its rules out plainly. A portable call uses the part after the slash only when that part is longer than one character and shorter than half the call. Matching takes the longest prefix, at most the table's longest prefix and at most 32 characters. It upper-cases into a small buffer so no string is allocated per key. A miss gives "Not Found". USA and Canada leave the field empty, because the operator types the state or province there, and give continent NA with no heading. Alaska and Hawaii show as AK and HI. A KG4 call of length 4 or longer than 5 counts as a US station at Guantanamo. It clears the field and takes its position from the first USA row, so Prefixes records firstUsa when rows are added. If a prefix repeats, the first row keeps it, which try_emplace gives me. The longest length only grows when a prefix is newly inserted.

The bearing and distance come from the great-circle formula. The cosine is clamped so acos stays defined. Heading and miles are left at -1 when the arc is nearly zero or nearly antipodal, because the heading is undefined there. Longitude is stored positive west, and the sign of the heading follows from that. A hash map keyed by prefix seems a better fit than scanning the rows on every key, since the baseline should be the least a plain program must do.

In the benchmark, the "same" check gains the field against txtCntry and the continent against Label19. The row's text becomes a new KeyDescription. Because the baseline now does nearly the program's work, medians can fall slightly below 1 from noise. So printRow's "BELOW 1.0" warning should fire only below a 0.97 parity, with the processor time held to the same margin. I have not added a check for bearing and miles, and whether the window shows them the same way still needs a look.